The object list search misses entries whose address or other text holds line breaks or runs of spaces. For example, "корп. 9" does not find an address written "37,\r\nкорп.  9". The operator types single spaces, so these texts should match as if each run of blanks were one space. A match should still never join two different fields. Loading the texts should also not stall the first keystroke.

Callers such as loadSearchTexts now join an entry's fields with '\n'. The model also puts '\n' between entries in m_haystack and folds the whole haystack in place: toCaseFolded, then ё to е, keeping every character where it is. The search key is simplified, but the haystack is not. A field with "\r\n" or double spaces inside can therefore never match a typed needle that spans that spot. I will move the joining into the model behind a static joinTexts and use 0x1f as the separator. That character is folded to a blank in the key, so no needle ever holds it. Folding then collapses every run of blanks or line breaks to one space and trims each field's ends. Because the text shrinks, positions shift, so m_begin probably needs recomputing from the folded offsets, and the old in-place comment goes. Latin and Cyrillic fold without the Unicode tables to stay fast.

setTexts will build the index at once, and the list will load the texts when the search field gains focus. The test should write fields apart with "|" and pass them through joinTexts. It should include an address with "\r\n", double spaces and an empty field, and check that "москва" and "моск" now find it, with ё still matching е.